Today one client connection can make the server hold far more memory than its limits suggest. A client that pipelines many requests and never reads the answers keeps the server parsing and building answers: those answers sit in memory uncounted, and the request heads are not counted either. A TLS client that never finishes its handshake keeps a slot until the idle time-out. A closed connection keeps its slot until it is deleted. A full server turns new clients away even when old connections are only sitting idle. A header block of many tiny fields is cheap to send but costly to store. Small posts such as the portal's events and saves can also be refused while other clients hold large bodies. I want every connection to hold only a little of the process's buffered bytes, however its client behaves.

Right now a connection stops parsing only when it has kMaxPipelined requests queued. deliver() holds answers back only when pendingBytes(), the bytes already in the socket's write buffer, passes kMaxWriteBacklog. Everything an answer writes before it reaches the socket stays in its m_buffer, and nothing counts it. The shared budget counts only body bytes, and heads are outside it. So a client that sends a few hundred requests and never reads gets answers built, one per queued request, up to the pipelining limit, each as large as the route makes it. The 256 KiB socket read buffer lets more requests pile up behind them.

I'll count what a connection has not yet sent: pendingBytes() plus the buffers of every queued response. deliver() and onBytesWritten() will compare that total against kMaxWriteBacklog instead of the socket's bytes alone. The same total goes into the shared budget under the client's address. I adjust it by the difference from the last count in advance() and onBytesWritten(), so the budget tracks the answers as they drain. Heads join the budget when a message completes. While they are parsed they are already bounded by kMaxHeaderBytes. Each connection also tracks the head and body bytes of its queued requests.

From these numbers, one predicate decides whether to stop reading. The connection stops when the queue is at the pipelining limit, when queued requests plus unsent answers pass kMaxHeldBytes, or when the budget is spent and the connection has something of its own waiting. That last condition matters. With nothing queued, the connection reads on even when the budget is full, so every connection still gets its turn. The check runs both at message complete and at the top of onReadyRead(). Resuming moves into a helper called after advance() and after bytes are written, and it keeps the queued invocation, because we may be inside end() or deliver(). I also shrink the read buffer to 64 KiB.

Counting answers in the budget fills it faster, so the body refusal in onBody needs an exception. A body whose total stays within kSmallBodyBytes is never refused for lack of budget. Otherwise the portal's small posts would start failing with 503 under load.

Connection slots need three fixes. First, onDisconnected() should release the per-address and total counts at once, instead of waiting for the deleteLater destructor. Release has to be idempotent, because the destructor still calls it, and it returns the counted unsent bytes. Second, TLS sockets that are not yet encrypted get a handshake timer, stopped on encrypted, which aborts the connection when it fires. Third, when the listener is full, it should be able to close the connection idle longest instead of turning the newcomer away. That means keeping a set of live connections and a last-activity clock. A connection counts as idle only when it has nothing in flight: no open message, no queue, no unparsed bytes, no handshake running and nothing to write. Making room is refused when the newcomer's own address is already at its per-address limit. The listener code still needs a look to call this path. Separately, a header block of more than kMaxHeaderFields fields fails with 431, because each field costs allocations far beyond its wire size.

A test should open a raw socket with a tiny receive buffer and write 400 pipelined requests without reading. One case uses large heads, another uses large answers. It should check that the buffered bytes for 127.0.0.1 rise past kMaxWriteBacklog, that fewer than 400 requests are handed over, and that the count stays under a small multiple of kMaxHeldBytes plus one answer. After the client aborts, the count should return to zero. The connection-cap test should gain cases with several addresses and with busy held connections, to pin down that only idle ones are closed to make room.